The nota-consultas test fixture breaks when the receivable status rows 1 ('Aberto') and 2 ('Liquidado') already exist in the test database, because seeding them again hits the primary key. The instalment-value check in DuplicatasDasNotasComParcelas also depends on how the VALOR column happens to format as text. The fixture should seed cleanly whether or not those rows exist, and the test should check the instalment amount (500.00) rather than its text formatting.

The fixture seeds FINSITUACAO with two plain INSERTs for PK_SITUACAO 1 and 2. If anything else now puts those rows in place first, such as schema setup or other shared seeding (which I still need to confirm), the whole fixture fails on a duplicate key and every test in NotaConsultasTest goes down with it. I want the seed to be idempotent, so I'll use Firebird's UPDATE OR INSERT ... MATCHING (PK_SITUACAO). That keeps the descriptions the tests expect even if an existing row says something slightly different. Deleting the rows first is the other option, but it could break foreign keys from other seeded data, so I'd rather not.

The DuplicatasDasNotasComParcelas loop compares VALOR->AsString() to "500.00". That string depends on the scale the field reports. The receivable code works in TKxDecimal with four decimals and only rounds to cents when showing money, so the column probably now comes back with a different scale, for example four decimals. I'll read it with AsBCD(), rescale it to 2 and compare ToString() to "500.00". That tests the amount and still pins the two-decimal cent value, without relying on how the field formats itself.

Edge cases: if the pre-existing rows have other columns that the fixture doesn't set, UPDATE OR INSERT leaves them alone, which is fine. The other checks on NOTAI, NOTAF and NOME_SACADO are plain strings and stay as they are. The test should still show that every instalment row reports exactly 500.00 for note 000010.